The command-line tool can answer a window run, a line command, or a line with uncertainty, but it cannot do a fit from the command line. Users who want fitted results have to use the window. The command line should offer fitting too, so it can be scripted alongside the other answers.

Today main builds its options through AddOptions, which registers export, line and uncertainty options along with the rest. After the positional-argument check rejects stray arguments with UsageError, it sends the run either to AnswerLineWithUncertainty, when LineRequested or UncertaintyAsked holds, or otherwise to AnswerWindowRun. No path handles fitting. I will follow the pattern the line command already uses. A separate cli header supplies AddFitOptions, FitRequested and AnswerFit, and main only registers the options and dispatches.

I put the fit check before the line/uncertainty check, so a fit request wins if line options are also given. That may deserve either a usage error or documentation, and I still need to decide which. AnswerFit takes decimalSymbol like the others so number formatting stays consistent. The new options must not clash with existing option names in AddOptions. Tests should pin down that the fit options lead to the fit answer and its exit code, and that runs without them still reach the line and window paths as before.